The print dialog no longer offers the PDF file an earlier job already wrote: it proposes a fresh name instead. The "Drucker einrichten" dialog does not do this. After printing a document to PDF and then opening printer setup, it still shows the old file name. Accepting that dialog would set up the next job to overwrite the previous PDF. Both dialogs should behave the same way, so the program never silently suggests reusing a file it has already written. The German dialogs test should check this for printer setup too.

In QtDruckflaeche, DruckDialog starts with a guard. When the printer writes a PDF (SchreibtPdf()) and its outputFileName() still equals vergebenerName_, the name the program handed out for an earlier job, the guard generates a new name with NeuerPdfName("Druck"). It stores that name back in vergebenerName_ and puts it on the printer. Only then does it open the QPrintDialog titled "Drucken". DruckerEinrichten opens the same kind of QPrintDialog on the same drucker_, titled "Drucker einrichten", but skips the guard. The printer keeps whatever file name the last job left on it, so the setup dialog offers exactly the file the existing test already rules out for the print dialog.

The cause is that the guard is written inline in one of the two dialog entry points. I will move it into a private helper that both DruckDialog and DruckerEinrichten call before building their dialog. The helper's declaration in the class gets a short comment saying why it exists. I considered copying the condition into DruckerEinrichten, but two copies of the same rule would drift apart. Calling DruckDialog's logic from inside DruckerEinrichten is also wrong, because the two differ in title and in whether the result is returned. The helper keeps the existing rule: a name the user typed themselves is different from vergebenerName_, so it is left alone. Only a name the program assigned is replaced, and the replacement stays the program's own, so every job still gets a fresh file.

There are edge cases. If the printer is not writing a PDF, the condition is false and nothing changes, which is right for a real printer. If printer setup runs and then the user prints, the name the setup dialog proposed is vergebenerName_ again. DruckDialog will therefore replace it once more. That only happens if the setup did not change it, and it matches the existing "fresh name per job" behaviour.

In the German dialogs test, I append a second scenario after the print-dialog check. It runs BeginneDokument("Test") and BeendeDokument(), so a PDF session has really written a file, and reads LetzteDatei(). It then opens DruckerEinrichten under BeimModalenFenster. The test must pin down two things: the window title is "Drucker einrichten", and outputFileName() differs from that last file. The check assumes LetzteDatei() is the name the program assigned for that job, so that the guard's equality condition is what gets exercised. That is probably true, but I should confirm it against how the session names its file.

While editing this file, I also clean up a few things. The keyboard shortcut map gets one entry per line instead of several packed together. The over-long qobject_cast condition in the small-screen test gets its continue on its own line. The status bar test now compares against Steuerung().Zeugnisname() instead of ZeugnisnameBeimStart(). That last edit probably follows a rename of the accessor in the control class, which I need to check so this test compiles against it.